When compression transforms would not restore a particular input exactly, the compressor needs to start that file over without them. Right now the user is never told that this happened. The status view should show one clear note saying the transforms were switched off and why. The note must appear once per job, whether it arrives with progress or only with the final Done report, and it must not carry over into later jobs.

The job is changing so that `TCompressionJob` retries the encode with transforms disabled whenever they would not round-trip. After such a restart it ORs a new bit into `Info.Data`, on both the Compress progress reports and the Done report. The status view model currently ignores that bit, so the user has no idea the output was made differently. I'll add a small helper that, the first time it sees the bit, inserts the note just before the last line. That keeps the live "Compressing.." or "Done" line at the bottom. A flag guards the helper, and the flag is reset when a new job starts (the same branch that clears `Output`). Compress and Done both call the helper. Repeated progress reports therefore don't stack copies of the note, and a job whose only report with the bit is Done still shows it.

The test should start a compression, send two progress reports that carry the bit along with other transform bits, then send a Done report with the bit. Output should then be exactly two lines: the note first, and "Done, compressed to…" last. A second job without the bit must show no note, which checks the reset. A third job that receives only the Done report must still put the note first.